The actor types (the field structs, the actor ops tables, KeepAssetAlive) sit in the global namespace, while the kernel types live under orv::kernels. The actor code should have its own orv::actors namespace so names stay scoped and don't collide. The asset code and the tests must still build afterwards.

The actor header defines FadeFields, WipeFields, ColorFields, the ActorOps tables such as kColorActorOps and kWipeRightActorOps, and KeepAssetAlive at global scope. The asset code in orv::asset reaches CpuFeatures and ReadCpuFeatures unqualified, and it calls KeepAssetAlive unqualified too. I want to wrap the actor declarations in orv::actors. Inside that namespace, using-declarations for kernels::BlendKernel and kernels::CpuFeatures keep the actor bodies readable. Code outside does not get those names for free. I could put a using-directive at the top of the asset file instead, but that would just move the leak. Explicit qualification keeps the asset side honest. So in the asset code, SharedCpuFeatures, its extern, and the AssetFields member become kernels::CpuFeatures. The call becomes kernels::ReadCpuFeatures, and the actor handoff becomes actors::KeepAssetAlive.

The definitions that match these declarations probably need to move into orv::actors as well, or they will not link. That still needs a look. The test files reference the field structs, FrameCapture and CpuFeatures unqualified. They need using-declarations, or a using-directive in the host-level tests. Behaviour does not change. The shared-features logic still copies from SharedCpuFeatures when it is set and otherwise measures once. So the existing tests passing and the ORV_LAYOUT32 size check holding at 40 are the real checks.